At start-up the program should load the restriction-enzyme list the user saved last time. If no list is remembered, or the remembered file is missing or cannot be read, it should fall back to the built-in catalogue so the program still comes up with enzymes instead of failing.

OpenREList reads a saved enzyme list and throws FileError when the file cannot be opened. A caller setting up the catalogue at start-up needs two separate decisions. An empty remembered path means nothing was ever saved. A non-empty path that fails to open means the file has since gone. In both cases the sensible result is BuiltInCatalogue(). I want one function, InitREbase(rememberedFile), that holds this policy. I would rather not scatter try/catch around call sites or add a flag to OpenREList, whose throwing behaviour other code probably relies on.

I only catch FileError. Other errors from parsing, such as InputError, still reach the caller, because a corrupt list should not be silently replaced. The test should pin down three things: the empty path returns the built-in size, a missing file returns the built-in size, and a list written with SaveREList from kSmallRebase loads back with exactly 2 enzymes.